The hostile-import test only ever starts from the full sample file and mutates it at random, so nearly empty inputs are never reliably tried: an empty file, one with only line breaks, the first line alone, or a file cut off just after it. The same line-accounting checks should cover these inputs every time the test runs.

Right now every one of the 300 files in EveryLineOfEveryMalformedFileIsAccountedFor begins as a copy of base and gets between one and three random mutations from pick. With a file the size of base, those mutations almost never shrink it to nothing or to a bare first line, which is where importers tend to trip. I would rather not write a separate test for these cases. If they come first in the same loop, they pass through the same import and accounting checks. So I keep a small fixed list: an empty QByteArray, "\n\r\n", base up to its first newline, base through its second line (afterHeader), and that plus 20 more bytes, which probably cuts a line in the middle.

These files get zero mutations, and then f >= bare.size() falls back to base with random mutations as before. Setting mutations to 0 without calling pick shifts the random sequence for the later files, and five fewer random files get built. afterHeader assumes base has at least two newlines, which it probably does.